LockedFile offers a non-blocking variant, tryLock, alongside its blocking constructor. It appears to have no remaining use, yet it drags in a second constructor, a shared open helper and a wait flag. It should go, so file locking has a single path that is easy to follow.

Today the public constructor hands off to a private open(flags, lock, mode, wait) helper. That helper adds LOCK_NB to the flock operation when wait is false, and returns false on EWOULDBLOCK. A second private constructor takes the in-process mutex with std::try_to_lock and only opens when it owns the mutex. tryLock then returns null when fd_ is still negative. That whole branch exists only for tryLock. Before I delete it, I need to grep for remaining callers. The build will flag any I miss.

I'm folding the loop back into the blocking constructor rather than keeping open() with a fixed wait=true. A helper with one caller and a dead flag is just noise. The behaviour must not change:
- flock is retried on EINTR.
- Any other flock error closes the descriptor and reaches fail.
- When sameFile says the path was replaced, the file is closed and reopened.

The <memory> include is no longer needed. Tests should still confirm that a shared or exclusive lock is taken and that a replaced file is reopened.